In ParseCliArgs, the pointer to the matched option entry is named `spec`, while the array it comes from is also a list of option specs. That makes the lookup and the takes-value check harder to read. Rename the local so the code reads clearly. Parsing behaviour, error messages and results must stay exactly the same.

ParseCliArgs takes each argument and splits off any inline value at the '=' sign. It then scans `known` for an entry whose name matches. It keeps the last match in a local pointer called `spec`. If nothing matches, it reports "unknown option --" plus the name. Otherwise it checks for duplicates and then, if `spec->takesValue`, reads the value inline or from the next argument. The loop variable is `s` and the element type is TCliOptionSpec, so `spec` tells the reader little about which thing it holds. Naming the local `option` makes it clear this is the option the user picked, as opposed to the table.

This is a pure rename inside one function: the declaration, the assignment in the loop, the null check and the `takesValue` access. The loop variable `s` and the parameter `known` stay as they are. Nothing outside the function should depend on a local's name, but I still need to check the rest of the function for any other use of `spec`, or it will not compile. No new test is needed. The existing tests for unknown options, repeated options and missing values should pass unchanged.